When the machine running camsim is busy, it sometimes stops running camsim for a moment. During a paced DF frame dump, that stop can leave a gap in the byte stream. A console may read the gap as a pause in the reply. Nothing tells the user that camsim, not the camera, caused it.

Short stops, up to camsim's 200 ms lead, should leave no visible gap, and the reply should still arrive whole and correct. A longer stop should be reported once on stderr. The report should give how long camsim stalled, the byte of the DF reply where it happened, and a plain explanation that a console may have taken it for a pause. This lets people tell simulator hiccups from real protocol problems.

Paced DF dumps already have coverage: the pty test checks that a paced dump arrives whole and that nothing follows it. Nothing covers camsim being descheduled mid-dump. I expect the fix is to keep output queued about 200 ms ahead, so bytes keep leaving while camsim itself does not run, and to notice afterwards when a stop outlasted that queue. Simply catching up by sending a burst after the stop would hide the gap in the total count, but the console would still have seen a silence. So I report the overrun on stderr rather than pretend it did not happen. The exact mechanism of the relays still needs a look when I write it.

To test this without a loaded machine, I stop camsim with SIGSTOP and resume it with SIGCONT. That means CamsimProcess has to expose pid() and stderrText(), which I need to check or add. The test requests DF, reads 8000 bytes, stops camsim, then reads the rest. It does this once for 100 ms, which is within the lead, and once for 400 ms, which is beyond it. Both times the concatenated data must equal DumpReply for the checker pattern.

Then the test waits until stderr mentions "stalled". From the first "camsim: stalled" onward there must be exactly one newline, which proves the 100 ms stop produced no report. The line has to parse as a duration in ms, a byte position and a fixed tail. The byte is printed with a thousands separator, so sscanf reads the leading group and skips the part after the comma. The assertions are loose where timing varies: at least 100 ms, and a byte group of at least 8, since the gap followed the 8,000 bytes already read. The tail must match exactly, because users read it.